The memory-bound test for the change queue does not say what we actually promise once the queue is full. It counts the queue only after the refused change, so a refused add that disturbed what was waiting could go unnoticed. It also checks that the queue takes changes again only after every held record has been read, which is a slow drain of a very large burst. The test should show three things: a refused change leaves the waiting changes intact, reading starts from the oldest change, and the queue takes new changes as soon as one read has made room.

Today the test in ItsMemoryStaysWithinSixtyFourMiB adds burst names until `Add` returns false, then stores `queue.Size()` as `held`. That size is read after the failing `Add`, so it already reflects whatever the refusal did. If the refusal cleared or trimmed the queue, `held` would just match the damaged state. The test then drains everything with `DrainQueue`, compares the record count with `held`, adds "after" and drains again. So it only shows the queue recovers after a full drain, and it pays for reading at least 100,000 records to show it.

I plan to take the size before each `Add` and keep that as `held`, then assert that `queue.Size()` still equals it after the refusal. That directly checks that what was waiting did not go. Next I read once, keeping one record. I check there is no lost read and that the record's name is burst 0's name, mapped through `HostRelativeToRecordName` and `WideToAnsi` the same way the queue stores names, so reading begins at the first change. Finally I expect `Add` of "after" to return true after that single read. That is the behaviour I want to pin: room comes back as soon as a read frees some, with no full drain first.

For this, `DrainQueue` needs a cap on how many reads it does. I give it a `reads` parameter that defaults to `SIZE_MAX`, so the other callers keep draining until `Ready()` is false. The loop becomes a counted loop that stops at zero reads or an empty queue. One read fills a 4097-byte buffer, which may hold several records. That is fine, because I only check the first one kept and that room exists afterwards.